When a client asks for a single object back from a write (the object Accept header together with return=representation), and the PATCH, DELETE or multi-row POST touches zero rows or several, the server answers 406 PGRST116 but keeps the write. The client is told the request failed while rows were in fact changed, deleted or inserted. A refused single-object write should leave every row as it was. The 406 response should stay the same, and one-row writes should still succeed.

Today the routes call rest.insert, update and remove with a plain wantsRows flag. The service reads the rows back, commits its transaction and returns them. Only then does sendWritten, through sendRows, check wantsObject and throw the PGRST116 error when the count is not exactly one. By that point the transaction has committed, so the refusal comes after the data has already changed. The check sits outside the transaction, and that is the whole bug.

The fix is to tell the service what shape of answer is wanted, so that it can refuse before tx.commit(). A boolean can't say "exactly one row", so I'll replace it with a three-valued Returning (Nothing, Rows, OneRow). A small returning(req) helper in the routes file derives it from wantsRows and wantsObject. In the service, one written() helper replaces the three slightly different readBack ternaries. It skips readBack when nothing is wanted or no keys matched, and it throws when OneRow gets a count other than one. Throwing inside the transaction then undoes the write. Remove already reads back before the DELETE, so the check runs before anything is deleted. The error text needs to exist in two places, so I'll move it into a static RestService::notOneRow, and sendRows will reuse it for reads. The header has to include ApiError for that. The existing check in sendRows can stay in place; for writes it no longer fires.

The test should cover PATCH of no row and of two rows, DELETE of no row and of two rows, and POST of two rows. Each must return 406 with the right "contains N rows" detail, and afterwards the table must still hold exactly first and second in order. A PATCH that matches exactly one row must still return 200 with that object.